The Qt wizard test sources have drifted out of the project's formatting style. Include lists are out of alphabetical order, with headers like the recording reporter tacked on at the end. Some lines run past the column limit, hand-aligned tables and trailing comments are ragged, and empty loop bodies and constructor initialisers are split inconsistently. Running the formatter over these files produces churn, which buries real changes in reviews. I want these test files brought into line with the formatter's output, with no change to what any test does or checks, so future diffs stay clean.

The wizard window tests build a `frmWizard`, write `cinco.inf`, `direto.inf` and `cinco.txt` into a temp folder, and check layout, import calls, error boxes and translated Qt dialogs. The code works. Its problem is its shape. The local includes are in no particular order: `TempFolder.h` comes first, `Platform.h` sits after `QtTestSupport.h`, and `RecordingReporter.h` has been appended after `frmWizard.h`. Among the Qt headers, `<QTest>` sits before `<QTableView>`. Several lines are too long for the column limit. These include the one-line loop that collects `ValueAt(i, 1)` names in `Receiver::MakeImport`, the `.inf` writes whose continuation lines hang off the opening quote, and the `EXPECT_EQ` on the combined "Erro 13 … Erro 53" box text. The `places` table in `ControlsSitWhereTheLayoutPutsThem` is laid out by hand, with uneven columns and a ragged last row.

The cause is simply that these files were edited without the formatter being run. The same pattern shows up in the sibling test files for the controller, the wizard fonts, the general entry points and the import store. So I will reformat all of them together rather than fix only this one, or the next formatter pass will produce the same noise elsewhere.

The other option would be to hand-tidy only the worst lines, or to turn formatting off around the tables to keep my own alignment. Hand-tidying would drift again. Guarding the tables would leave exceptions that every later editor has to respect. Accepting the formatter's output everywhere is simpler. That means sorted include blocks, argument lists broken after the opening parenthesis, the `places` and expected-kind tables packed into even columns, empty `for` bodies collapsed to `{}`, and trailing comments aligned. The output is deterministic, so nobody has to argue about style in review.

The risks are small, but I will check them. Reordering includes can break a header that silently relies on another being included first. So I need to confirm that `Platform.h`, `RecordingReporter.h`, `TempFolder.h` and the others each stand on their own. In the general tests, `<stdlib.h>` moves above the Qt headers, and that needs the same check. Splitting string literals across lines must not change their contents. The `.inf` texts are adjacent literals that concatenate the same way after rewrapping, including the `\r\n` variants in the controller tests. The `places` table must keep every entry with the same five values. Only the row breaks move: `Command1` now ends a row and `Command4` sits alone. Comments such as the "only the Brazilian catalogue has it" note must stay attached to the right entries.

Nothing outside the test sources needs to change. No production code is touched, and no test names, expectations or helper signatures change. The constructor initialiser in `EmptySessionHooks` joins onto one line, and the assignment of the wizard controller with the throwing host wraps after the `=`. Both are layout only.

The check here is that the suite behaves exactly as before. Every test in the window, controller, font, general and import-store files should compile and pass with the same results. Running the formatter again over these files should then leave them unchanged, which shows they now match the style and will not churn on the next pass.